A page that nests elements very deeply, such as tens of thousands of unclosed divs, makes the HTML text extraction of the search service slow down badly and use a lot of memory. The parser's cost grows with the square of the nesting depth, so one hostile page can stall indexing. I want extraction to stay linear in the input's size however deep the markup nests. Ordinary pages must still yield the same title, description and visible text, with words kept apart where tags were, and the contents of scripts, styles and comments left alone.

Today ExtractHtml hands the source straight to gumbo_parse_with_options and walks the tree for the title, meta description and text. Gumbo always produces a tree, but its time and memory grow with the square of the nesting depth. No real reader's page nests more than a few hundred levels. A hostile page can nest a hundred thousand, and that is enough to make indexing crawl or blow up memory. The header's promise that it "never fails" says nothing about cost, and the cost is the problem.

I won't try to patch gumbo or cap its tree after the fact. By then the quadratic work is already done. Instead I'll add one linear pass over the raw markup, FlattenDeepNesting(html, maxDepth), that runs before parsing. It counts open elements. Once the depth goes past maxDepth, it drops the tags but keeps their text. Each dropped tag becomes a blank so that the words on either side stay apart. ExtractHtml parses the result. The limit lives in the header as kMaxHtmlDepth = 400, which is far above real pages. The helper is public so tests can call it directly.

The scanner has to be careful about what counts as nesting. Void elements (br, img, meta and the like) have no end tag. Elements that the next sibling closes implicitly (p, li, td, tr, option and others) must not count either, or a long list would look deep. Anything with a self-closing slash doesn't nest. Closing tags decrement the depth, but never below zero, so stray end tags can't push it negative. A closing tag is kept if the depth before the decrement is within the limit. That way the end tags pair up with the start tags that were kept. The result is approximate compared with real HTML tree construction, and that is acceptable. Gumbo still repairs whatever mismatch remains. The aim is only to bound the depth it sees.

Several things pass through untouched. Comments are copied whole up to the end marker, or to the end of the input if it's unterminated. The content of script, style, textarea, title and xmp is not markup, so I find the matching case-insensitive end tag and copy everything through it at any depth. This matters because otherwise a "<div" inside a script string would change the count. Tags are ended by tagEnd, which skips quoted attribute values so that a ">" inside quotes doesn't end the tag early. A "<" not followed by a letter is plain text and is copied as is. A tag name runs over alphanumerics, '-' and ':'. nameIs does a case-insensitive comparison against a list and needs algorithm included; the name scan needs cctype.

The header comment should state the linear guarantee, and FlattenDeepNesting gets its own contract: deep tags are dropped and replaced by blanks, text is kept, comments and raw-text contents pass unchanged, and it works in one pass with no tree. The ExtractHtml parameter becomes source, and the flattened string now holds the bytes gumbo parses. Nothing else in the signature changes.

Tests should check several things. Markup shallower than the limit comes back byte for byte. A nest deeper than the limit loses exactly its deeper tags and keeps its text, separated by blanks. Void and implicitly closed elements, repeated many times, don't trigger flattening. A script or comment containing tag-like text is unchanged. A quoted ">" in an attribute doesn't split the tag. Unterminated comments and scripts run to the end of the input. A lone "<" survives. There should also be a regression check that ExtractHtml on a very deeply nested page finishes quickly and still returns its text.